The wrapped-texture filler benchmarks cannot measure the 8-pixel vector (gather) path on its own. Today we only get the plain loop forced, or the default, which picks whichever path looked faster at its first span. I want a benchmark that forces the vector steps so the two paths can be compared directly. It should skip cleanly on processors without vector spans.

BM_TextureWrapped runs the texturewrapped filler with whatever span mode the filler picked, and the comment on BM_TextureWrappedPlain says it falls back to the plain loop where there are no vector steps. BM_TextureWrappedPlain forces the plain loop. The filler probably now times both paths at its first span and keeps the faster one. That makes the default benchmark's number depend on a runtime choice, and the vector path itself is never measured in isolation. So I'll update the comment on BM_TextureWrappedPlain and add BM_TextureWrappedVector, which mirrors it: it calls setup and wholewindow, turns vectors on with vectorspans(true), calls ofmemset for the ratio, runs the loop with ClobberMemory, and then restores the earlier setting.

One edge case matters. On a processor without vector spans, forcing them makes no sense. I'll guard with vectorspansavailable() and call SkipWithError before any setup, so the run reports a skip instead of a misleading number. Restoring the saved mode is important because benchmarks share global state. I still need to check that vectorspans returns the previous setting, and that the ratio is computed after the mode switch so it reflects the forced path.